The session that both front ends drive has a search pool, an opening book, a clock and settings, but no endgame tables. The engine therefore cannot use tablebases when it searches or picks a root move. The session should own one set of endgame tables that the search probes and that the front ends and options can configure.

Today Session builds the book from the BookFile default and hands the pool the output, the clock's stopwatch and a pointer to the book. Nothing in the session owns tablebases. So the pool has nothing to probe for the root or to pass on to its searchers. The pool's constructor is gaining an optional const Tablebases pointer that defaults to null, and the engine is gaining a const reference to tablebases and an egtpath command. Both need a single instance that lives as long as the run. The session is the natural owner, since it already owns the book on the same terms.

Members are built in declaration order, so tablebases has to be declared before pool. Otherwise the pool would be given the address of an unconstructed member. Placing it right after book keeps that order. The header comment needs to list the endgame tables as well. The pool pointer is probably safe even when no tables are loaded, because tablesInUse checks that largest is above zero. A test should check that a fresh session searches as before with no path set, and that setting a path through the session makes the pool see the tables.